The sealed-archive benchmark measures SHA-256 throughput and keystream throughput at different moments: first seven runs of SHA-256, then seven runs of the keystream. The keystream's share of its theoretical limit therefore depends on how busy the shared machine happens to be during each phase. A noisy spell during one phase skews the percentage. Both measurements should see the same conditions, so that the "percent of the limit" figure reflects the code rather than the moment it ran. The header line should say how the runs are taken.

Today `Cipher()` takes `BestMs(7, ...)` over `Sha256(plaintext)` and uses that best time to derive compressions per second and the keystream limit (two compressions per 32-byte block). Only afterwards does it derive keys and time `ApplyBackupKeystream` with its own seven runs. The percentage printed on the "keystream alone" line divides one measurement by a limit taken at another time. On a shared machine, a burst of load during either block moves the ratio, and the keystream is now being worked on in runs of blocks, so that ratio matters.

I want the two timings interleaved. I derive the keys, copy the plaintext into `data` and fix a 16-byte IV once, before the loop. Then, for 11 turns, I take one `BestMs(1, ...)` of SHA-256 followed by one of the keystream, and keep the minimum of each. A busy spell then hits both measurements. Simply raising the repetition count of each separate block would not achieve this. Hoisting the IV string out of the lambda also keeps its construction out of the timed work.

A few details follow from this. `data` is XORed in place on every turn, so it alternates between ciphertext and plaintext. Throughput does not depend on the content, so that is fine. The limit and compression lines keep their formulas but now use the interleaved `sha`. The header still says "best of 7 runs", which probably refers to the later timings such as the derive timing, so it needs a clause explaining that SHA-256 and the keystream are taken in turns, 11 each. The `std::min` calls probably need `<algorithm>` already included, which is worth a look. No test covers a benchmark; correctness of long keystreams is pinned elsewhere.